Generic form helpers are scattered across modules that have nothing to do with them. The grid editor and text grid model sit under scour, window parts under shell, and window fields under utilities. Section, pier and utility forms therefore reach into unrelated modules. These shared form pieces should live together in one place that every form can depend on cleanly.

Today this upstream section form pulls GridEditor and TextGridModel from the scour module, WindowParts from shell, and WindowFields from utilities. None of these is specific to scour, shell or utilities. They are reusable widget and grid plumbing used by section, pier, rock and riprap forms alike, so their current homes create cross-module coupling. I'm gathering them under a single forms directory. Other helpers such as configFolder, qs/ss and the report time stamp are moving out of TScourMainForm into shared form headers too, so that PierForm stops depending on the scour main form for a config path.

For this file the work is only an include update, pointing the four headers at their new home and keeping the block alphabetical. The form's behaviour does not change. Every other includer has to be updated the same way, and the build files need the moved sources. A clean build is the real test. Probably a grep for the old paths is also worth doing so no stale include survives.